Removing a set from the wishlist is a one-shot write today. If the store is locked by another program, or the user leaves the wishlist before the save lands, the removal is lost and nothing tells them. It should be kept, listed in words the collector understands (naming the set), and retried until stored. Tapping remove twice must never delete a second wishlist entry for the same set number.

Right now removeFromWishlist hands its write to PendingChanges::submit with Retry::never. The write fetches the wishlist items for the set number and deletes the first one it finds. A busy store or a view that has gone away therefore drops the removal without a trace. Other collector actions, such as restore in TrashDetailViewModel and the add path in CatalogSetDetailViewModel, are moving to submitAction. That call takes a user-facing action text, keeps the change until it is stored, and reports a failure only while the view that made it still shows it. The wishlist removal should follow the same pattern and not keep its own retry flag.

Keeping the action until stored creates a new hazard. The write deletes "the first item with this number", so a second tap while the first removal is still pending would delete a second copy if the wishlist holds duplicates. To prevent that, I build the change key once and return early when pendingChanges().isPending reports that key. For the action text I look through m_rows for the matching set and use its setName, falling back to the number when there is no name. The wording goes in a removeActionText helper under a qtTrId id, so translators can supply it. Tests should pin that a removal made while the store is busy is kept and stored later, and that a repeat tap during that time leaves a duplicate entry in place.